Every frame, the Qt text engine shapes each line of text from scratch with a fresh QTextLayout, including the same labels and terminal rows it drew the frame before. This makes a full terminal frame costly. Text that is drawn again should skip that work. It must still look identical to the first draw, at whole and fractional pixel sizes, and also after any cached work has been thrown away.

Today draw_line resolves an Entry through entry() and then splits two ways. At a whole pixel size it hands the string to painter.drawText. At a fractional size the font is built four times larger, with scale 0.25. It lays the line out with QTextLayout, then shrinks each glyph run's raw font pixel size and its positions by e.scale before drawGlyphRun. Nothing is kept between frames, so every repeated line is shaped again. I want to keep the shaped glyph runs for each line, keyed by the text and the font key. The key has to be the normalized one: clamped size and weight capped at 3. Otherwise raw sizes at or below 0.25 or non-finite, and out-of-range weights, would miss the cache. So I split key_of out of entry(). The cache grows without bound unless I cap it, and simply clearing it at a limit is simpler than LRU bookkeeping. Routing whole sizes through the same cached runs means both paths share one drawing route.

The test is where the risk sits. Draw a mono line at 14 and 12.5 at a fractional origin. Check that a one-character change gives different pixels. Check that a second draw is pixel-identical. Then draw thousands of other lines so the cache empties, and check the original line still renders byte-for-byte the same.